When the PABX tool drives the program without anyone at the screen, the safety steps around a send still talk to the user. That covers the backup of the telephone taken before the send and the read-back check after it. A failed backup or a block the telephone holds differently pops up a message box that nobody answers, and the run still ends with exit code 0. The tool never learns that the data did not arrive.

Unattended runs should report these outcomes on standard error and in the trace, naming the operation, the block and the backup file. A run whose last send could not be verified should end with its own exit code. Sending a file that is itself a phone backup should not back up the backup again.

Today KeepPhoneBackup takes only the read mode and the backup path. VerifyWrite takes only the read mode and the backup. Both tell the user through message boxes: VerifyWrite shows the differing blocks together with the backup that undoes the write. The document's SaveCopy also shows its own "save failed" box. In a PABX run nobody answers these boxes, and nothing records the outcome once the box is gone. The process exit code only reflects QApplication::exec(), so a wrong write looks like success.

I'll pass the operation name and an interactive flag into both functions. The operation name ("DoTxCfg()" or "DoTxDialName()") comes from the write/read table, next to the read mode. Every user-facing outcome will go through one helper, TellWrite. It shows a message box when the run is interactive and otherwise writes a line to the trace and standard error. The trace-plus-stderr part already sits inside ReportUnattended, so I'll split it out as ReportLine and have both use it. That keeps the format identical to the existing "DoTxCfg() done" lines the tool already parses.

SaveCopy must stop showing its box and only record the error. The caller then decides how to tell it, using a new LastErrorText() for the reason. The message texts get string IDs, with fallbacks for when no interface texts are loaded.

For the exit code, VerifyWrite sets m_bWriteNotVerified when the read-back differs or cannot be done, and clears it on success. It reflects the last send of the run. The program's run loop turns a 0 exit into EXIT_CODE_NOT_VERIFIED (19) when the flag is set. It only overrides 0, so an existing non-zero code, such as 18 for a refused unattended run, keeps its meaning. I'm deliberately not adding a message for this, because the tool reads stderr and the code.

There is one edge case in the backup path. If the document is itself a backup, the old naming would produce "x.phone-backup.cfg.phone-backup.cfg". So the backup path and the check for "is a backup" should live in one place (CTrans_Verify::BackupPath). An empty path then means no backup, as for an unsaved document.

Tests should pin three things:
- Sending a backup file writes no new backup, shows nothing, and reads back without mismatch.
- A PABX run whose read-back fails shows no message and sets WriteNotVerified.
- In the emulator, a phone that alters a block yields exit 19 and a stderr line naming the operation, the block and the backup path, with no message shown.

The existing interactive mismatch case should still show one box and now also report the write as not verified.